The test that picks a screenshot folder through the folder browser and expects it to be stored and saved sometimes fails when the machine is busy. The dialog is still filling its folder tree when the test asks it to select the temporary folder, so the request can be dropped, and OK then confirms some other folder. The test should choose the intended folder reliably whatever the load, without simply waiting longer, so it stops failing for reasons unrelated to the code under test.

Right now the watcher callback in ChosenScreenshotFolderIsStoredAndSaved sends BFFM_SETSELECTIONW once with the PIDL for folder_, sleeps 300 ms, and then presses OK. That fixed delay is a guess. The browser fills its tree view asynchronously as it opens. If the selection message arrives before the tree is ready, it is probably ignored or overwritten, and OK then returns whatever is selected by default, so the stored folder does not match.

Making the sleep longer would only move the race. I would rather look at what the dialog itself shows. I'll add a small helper that finds the dialog's child window of class WC_TREEVIEWW, reads the selected item with TreeView_GetSelection and TreeView_GetItem, and returns its text, or an empty string if there is no tree, no selection, or the read fails. The callback then compares that text to the leaf name of folder_ (everything after the last backslash). While they differ, it sends the selection again and sleeps 200 ms, up to 25 attempts, and then presses OK either way. If the limit runs out, the test's later assertions still report the failure instead of the test hanging.

Comparing only the leaf name is a weak check, because another folder with the same display name could match. For a uniquely named temporary folder that is acceptable. The display text could in principle differ from the file-system name, but for an ordinary temp directory it should not. The helper needs commctrl.h for the tree-view macros, and the test probably already links against comctl32 or gets those macros inline. The test should keep pinning down that the exact chosen path is stored and saved.